The server binary always runs on an in-memory store, so every network, device and membership is lost when the process stops or restarts. The configuration already names a store backend and a path. The service should open the configured store at startup, stop with a clear error if the store cannot be opened, and close it cleanly on shutdown. When the store is SQLite, polling devices whose network has not changed should be answered cheaply, without listing all peers on every poll. That matters for deployments with many devices.

Today runService builds its store with control::NewMemoryStore. A comment there says the persistent backends are not in this build yet. The store is passed directly to httpapi::NewServer. At shutdown there is only a placeholder comment where the store would be closed. The config already carries StoreBackend and StorePath, so the fix is to pass those to the opening code instead of ignoring them. I open through openStore, which returns an OpenedStore holding the store and a close function. If that fails, I log "store open failed" with the error and exit with status 1, the same way the later startup steps handle their failures. At the end of runService, after the serving thread joins and the listener closes, I call opened->close(). I discard its result, as the listener close already does.

The second part is the polling shortcut. The HTTP handler can probably check for an httpapi::NetworkRevisionStore to learn a network's change counter. The SQLite store keeps one per network through NetworkRevision. I don't want the handler to depend on sqlitestore, and I don't want to add a revision method to control::Store that the memory backend would have to fake. So I wrap the store. httpapi::ForwardingStore passes every Store call through. A small subclass, sqliteAPIStore, also implements NetworkRevisionStore by delegating to the sqlitestore::Store it holds. The apiStore function picks the wrapper with a dynamic_cast. A SQLite backend gets the revision-aware wrapper; anything else gets a plain ForwardingStore. I considered having openStore return the capability itself, but keeping the cast next to the handler wiring keeps openStore backend-neutral.

There are lifetime details to get right. The wrapper holds raw pointers into opened->store, so opened has to outlive api_store and the server. It does, because both live in runService's scope and the close call comes only after serving has joined. I still need to look at what close does to the unique_ptr it owns, so nothing dereferences the store after close. I need new includes for open_store.h, forwarding_store.h and sqlitestore.h. platform/crypto.h now also needs to be included here, and memory_store.h is no longer included.

Tests should pin down several things. apiStore on a sqlitestore::Store should yield an object that casts to NetworkRevisionStore and reports the database's revision. On a memory store it should yield one that does not. Both wrappers should forward ordinary Store calls unchanged. Data written before a restart should be there after reopening the same StorePath. An unopenable path or unknown backend should end startup with exit status 1.